The GPX export's error messages are built inside the conversion code, as finished English text with the store file's name and "nothing was written" already in them. The conversion code is moving to typed faults instead of prose, but the command-line GPX export must keep telling users the same things. When the export fails, the message should name the store file. It should say whether the file is no store file at all or which record failed to decode. It should also say whether the GPX output was left untouched or holds the records written before the failure.

Right now `exportGpx` passes `survey.outcome` and the export's `written` outcome to `show`. That works only because the convert layer has already put the whole sentence into the outcome. Its `StoreRecords` source builds "path: record N does not decode (cause); …" itself, `openStore` builds "path is not a store file (…); nothing was written.", and a helper appends "; nothing was written." to file-open failures. With the convert side returning typed faults, such as `FaultKind::cantRead` from `fileFault` and store faults from `readHead`, `show` would print only the bare cause. The file name, the record number and what became of the output would all be gone. So the wording has to move to qzconv, which knows the paths and knows which stage failed.

I'll add one function that takes the outcome, the store path, an optional survey and the GPX path. It starts from `describe(outcome)`. A `cantCreate` fault whose text does not mention `fault.file` gets rebuilt through a `FileFailure` with the code, system error and file name, so the GPX file is named. The three store kinds (`storeFormat`, `storeType`, `storeComponent`) are worded by stage. During the survey, a store whose head never read becomes "X is not a store file (…)", using the new `headRead` flag in `StoreSurvey`. A store that read its head becomes "X: record N does not decode (…)", with N as `survey->records + 1`. A store fault during the export itself gets only "X: " before it, because the survey's record count is not passed at that point. One trailing full stop is dropped before the ending is added.

The ending depends on the stage. The survey writes nothing, and open or create failures write nothing, so both end in "; nothing was written." A store fault during the export ends in "; GPX holds the records before it." I prefer a single wording function over letting each front end pick up text from the convert layer, because that layer is meant to stay free of display language. The cost is that the call sites must pass `nullptr` for the survey on the export path. The header comment for `exportStoreToGpx` and the comments on the `StoreSurvey` fields need updating to match.

Tests should pin down each form: a missing store file, a store with a bad head, a bad record at a known position during the survey, and an uncreatable GPX path whose message names the path. The export-stage store fault with its "holds the records before it" ending probably needs a contrived store that passes the survey but fails while exporting. There is one edge case to check: when `fault.file` is empty, `find` returns 0, so the text is never rebuilt.